Dropping a script file onto the main window, or quitting the program, has to respect unsaved work in the current document in the same way the Open command does. The user should be asked whether to save the changes to the current document. Cancel leaves everything as it was: the document is not replaced and the window stays open. No discards the changes, and the dropped file is then opened. Yes saves before the window closes. Without this, work can be lost silently. The affected code and tests should also be wrapped to the project's formatting width.

The Open command goes through `CVarEDoc::OnFileOpen`, which calls `SaveModified()` first and gives up if that returns false. Dropping files on the main frame and closing the main frame are two more ways to replace or leave the document. I want both to give the same save prompt, with the same three outcomes. I still need to check what the drop handler and the close handling in the main frame do today. They probably open the file or close the window without asking, or ask in a way no test covers.

The simplest fix is to send both paths through the existing `SaveModified()` logic instead of writing a second prompt. The drop code should run the same check as `OnFileOpen` before calling `openDocumentFile` on the dropped path. The close event should accept only if the check passes. I also want the drop logic reachable as an ordinary call that takes a list of URLs. Then a test can invoke it without building real drag-and-drop events. That call is what the test uses through `mainFrame()`. Reusing the message from `SaveModified` keeps the wording the same: "Enregistrer les modifications apportées à Sans titre ?" for an untitled document.

The new test in the document tests works as follows. It starts a test app and stores a three-loop script to a temporary path. It adds one loop to the fresh untitled document and marks it modified. On Cancel, the prompt text must have been shown and the document must still hold its single loop. On No, the path becomes the dropped file and the loop count is 3. Next it adds a fourth loop and sets the modified flag. With Cancel, `close()` on the main frame must return false. With Yes, `close()` returns true and the document is no longer modified. Reloading the file from disk then gives 4 loops, which proves the save happened before closing and went to the dropped file's path. The test needs `QUrl` to build the local-file URL.

There are some edge cases. Cancel must return from the drop without touching anything, and must ignore the close event rather than accept it. Yes on close has to save to the existing path without asking for a file name, since the document now has one. If that save failed, the close should probably be refused. The failed-save test elsewhere suggests that the flag is kept, so `SaveModified` should report failure. A drop of several files, or of non-local URLs, probably only needs the first local file. That is worth checking in the handler, but the test pins only the single-file case.

Alongside this, the code is rewrapped to the project's formatting width. That covers long `EXPECT_TRUE(t.prompts.told(...))` calls, one-line `for` loops whose bodies move to their own line, the long question strings in `CVarEDoc::OnOpenDocument`, the log-opening calls, and several statements in `CTavorinApp::InitInstance`. The include order in the document source also becomes alphabetical. None of this changes behaviour. I keep it mechanical, so that no string literal changes and the existing prompts still match the tests word for word.

The tests should pin down the prompt text and the fact that Cancel preserves in-memory state for both the drop and the close. They should also pin down that No replaces the document with the dropped file. Finally, they should show that Yes on close persists the changes to disk and clears the modified flag. Together these cover all three answers across the two entry points without repeating the Open-command tests.